Panels with borders do not hold their children properly. Children are placed and sized against the panel's outer rectangle, so they overlap the frame. Anything that runs past the panel's inner area is still drawn outside it. Panels should confine their children to the inner area, including panels nested inside other panels. Separately, labels need a way to be aligned to the left edge and still be centred vertically in the same way centred text is.

In the drawing helpers there is a `centre` function today. It positions a text by the bounds of a capital "H", so glyphs sit at whole pixels, but it centres the text on a point in both directions. I am adding `placeLeft`, which uses the same capital-based vertical rule but starts the text at a rounded `left`. For clipping, I could use scissor state, but SFML exposes views and viewports. So `ClipScope` saves the current view. It works out the GUI rectangle that view shows, intersects that with the requested rect, and installs a view of just the intersection. That view gets a matching sub-viewport, so nothing shifts on screen and only the excess is cut off. Nesting then intersects on its own, and the destructor restores the saved view.

If the view's extent is zero, if the rects do not intersect, or if the overlap is under one pixel in either direction, the constructor leaves the view alone and `visible()` returns false. Callers such as `Panel::drawFramed` then skip drawing. Widgets must also resolve against the parent's inner size and offset. Tests should cover nested clips that reduce to the intersection, restoring the view, and an empty or sub-pixel overlap reporting not visible.